Some AVCHD clips straight from cameras get a grey or smeared thumbnail in the grid, while ffmpeg shows their first picture fine. This happens with .MTS files whose timestamps start hours in and jump back partway through the file. It also happens with files whose open-GOP I pictures carry no recovery point, and with files that have only one keyframe. The grid should show the clip's own opening picture for these files, as ffmpeg does. A grey tile makes the clip hard to recognise. The test should cover these camera layouts, not just one stored fixture.

The only coverage for camera transport streams today is one test. It remuxes the stored fixture-raw.mts behind a PGS subtitle stream in m2ts mode and checks that the grabbed frame has the same size as the plain file's frame. That proves a subtitle stream is not taken for the picture. It says nothing about whether the picture is right. A grey frame from a decoder that started mid-GOP has the correct size and passes.

The grabber seeks a second into the clip and decodes to the first frame at or after the target. It returns the last frame decoded if it gets nothing better. That works when the seek lands on something the decoder can start from. Three layouts break it. If timestamps fall back ten seconds partway through, a timestamp names two places in the file. If open GOPs have I pictures without a recovery point SEI, the IDR at the very start is the only clean entry. If the clip has a single keyframe, every position after the first picture needs references the seek skipped. In each case the decoder probably emits concealment grey, and that grey is what gets returned. The fix probably needs the grabber to notice it has no clean start and go back to the clip's beginning. Factoring opening into openVideo, with the non-video streams discarded, helps with that. I still need to check exactly how the grab falls back.

For the test, I want each layout built on the spot with ffmpeg rather than stored, so one parameterised test covers every row. Each row lists segments, each with a colour, a timestamp offset and a length. Each segment is encoded separately and the bytes are concatenated, which is how I get timestamps that fall back: red at 5000 seconds, then blue at 4990. Every part follows the camera layout. It uses the 14-byte PGS composition ahead of the video at 1920×1080, a lavfi colour source at 30000/1001, AC-3 sine audio, and interlaced top-field-first libx264 with +ildct+ilme. It is written in m2ts mode for 192-byte packets, with -output_ts_offset pushing timestamps hours in. keyint=15 gives half-second GOPs. The SEI-less row uses open-gop=1 and strips NAL type 6 with filter_units. The one-keyframe row uses keyint=300 over four seconds, so there is no second keyframe.

The assertion is about colour, not size alone. The frame must be 160×90, and its centre pixel must be strongly red (red above 200, green and blue below 60). Red marks the clip's start and blue anything later. Grey fails on both counts, and a frame taken from after the fallback in timestamps shows blue. I print the colour name on failure so a bad row is easy to read. This needs QColor in the includes, and test::readFile and test::RowName from the support header.

The test now depends on ffmpeg instead of the fixture corpus, so it skips with GTEST_SKIP when haveTool("ffmpeg") fails. Clips generated this way also run where the fixtures are absent, which the old test could not. Each row writes part.mts in the temp tree and reuses it for the next segment. The final file is written as C0001.MTS, so any name-based handling sees a camera-style name.

I considered keeping the fixture test and adding the rows beside it. But the subtitle-ahead case is folded into every generated row now, so a separate size-only test adds nothing. Seeking to zero always inside the grabber would also make these rows pass. But it would drop the one-second offset, which probably exists to skip fade-ins on ordinary clips, so I'd rather fall back only when the seek gives nothing clean.